The catalog exchange header defines the Subtree struct, the description of a document's catalogs and formulas, itself. Code that only needs that description, such as the import checking, must include the whole exchange header with its export and file-reading declarations. The subtree description should be usable on its own, so that each consumer depends only on what it uses.

Today the exchange header declares exportCatalog and readFile, the function that turns a document into its subtree, and the Subtree struct with its nested Catalog and Item. That struct is why the header pulls in editor/formulas.h, variables/variables.h and QList, because it holds Formula and NamedValue. Another header includes mainwindow/catalogexchange.h, and it needs only the subtree shape, so it inherits all of that. I am moving Subtree unchanged into its own header, mainwindow/catalogsubtree.h. The exchange header will include it, since its parse function still returns the subtree. The other header will include it instead of the exchange header.

Removing formulas.h and variables.h from the exchange header means catalogexchange.cpp must include them directly, because it uses Formula and NamedValue itself. Anything else that got them through the exchange header will stop compiling and needs a look. The fields, their order and the place-path comments do not change. The existing import and export tests should simply pass with no change in behaviour. A build that compiles each header on its own would catch any include that is still missing.